The splash window has no window title, so on platforms or in tests that list windows by title it appears nameless. The About box also shows an empty gap where the program icon should be whenever the theme has no calculator icon. Both should look and identify themselves properly.

Today `SplashWindow` sets its object name to "frm_Logo" but never sets a window title. Wherever the title is shown or read, it is blank. The fix is to give it the product name, built from `comm::kProductName` with `QString::fromLatin1`, the same way the product label is already drawn from `comm`. In `AboutBox`, `ProgramIcon` takes its pixmap from `QIcon::fromTheme("accessories-calculator")`. On a system without that theme icon, the pixmap is null and the label still takes up space beside `ProductName`. I would rather hide the label when its pixmap is null than add a fallback icon, because the layout probably closes up cleanly around a hidden widget.

The language hook test walks every window reachable from `MainWindow`'s actions. It should now also call `ShowSplash` on the main window. It should then check that "frm_Logo" is among the shown windows and writes its section to the language file. That needs an include of the help windows header there.